Several GUI test files each carry their own copy of the harness that starts the program with its panes on a temporary profile. Each copy builds the app options, runs InitInstance, pumps pending events, records message boxes and shuts down with Close and ExitInstance. The font dialog test's PaneRun is one of these copies. The copies drift in small ways, such as whether shutdown can run twice and how the content pane is reached. This test should use the same shared program-run harness as the other tests, so startup and teardown behave the same everywhere and new tests stay short.

Today PaneRun in this font dialog test builds a CEKViewApp::Options by hand. It sets the profile path and plugs in CreateContentView and CreateThreadView, then calls InitInstance with the sample file on the command line and pumps pending events if startup worked. It also owns a MessageBoxRecorder with its scope, a guarded Close that closes the frame, pumps events and calls ExitInstance, and accessors Started, Frame and Content. Content reaches the text pane by dynamic_cast on the frame's content view. The navigation, decoding and find tests each hold nearly the same code with small differences. Some capture the pane pointer when it is created, two have no re-entry guard in their destructors, and the find run pumps events even when startup fails. That duplication is the whole problem here. The font behaviour itself is not in question.

Those other runs are moving onto a common ProgramRun base that takes a Setup. The Setup names a profile path, the command-line args, and whether each of the content and thread panes is Real or a Stub. The base supplies Started, Frame, ContentView, ThreadView, Command and teardown. So PaneRun becomes a subclass. It keeps only ChooseFont and a static MakeSetup that fills in the caller's profilePath, SamplePath() as the single argument, and Real for both panes. MakeSetup is static because it runs before the base is constructed. I don't use MailboxSetup here. This test needs the profile at a path the test chooses, because it reads that file back with WxProfileStore after the run ends, and it opens the sample file rather than writing a mailbox of its own.

The one call-site change is Content() becoming ContentView(), in the three font checks. Run.Frame().ExecuteCommand(ID_VIEW_CONTENT) stays as it is, since the test asserts on its result. What I still need to confirm is the shutdown order. The profile is checked only after the scoped run is destroyed, so the base destructor has to close the frame and call ExitInstance. That is what writes the CFont setting. The message-box recording that PaneRun used to own also has to live in the base, so no real dialog appears during the run. I should also check that ChooseFont's dialog answering doesn't depend on any member I am removing.

The existing assertions are what pin this down, and they stay as they are. 10.5 points gives a font height of 200. 12.5 gives 240 with a fractional point size of 12.0. The saved profile holds "240:IPAGothic". The size-case tests above are untouched. If these pass on the shared harness, the refactor has kept startup, the real panes and saving on exit working as before.